When a picture fails to load, the reason shown to the user is long-winded, repeats context the surrounding message probably already gives, and for damaged data it appends a raw, untranslated technical error from the image reader. The reasons should be short, plain and fully translatable.

In loadPicture each failure fills *problem with a reason phrase. There are four cases: the reader cannot read the data at all, the reported size exceeds MaxPixels, isCutShort flags the bytes as truncated, or reader.read() returns a null image. The phrases carry extra explanation such as "the program can read", "a picture may have here" and "it ends before its picture does". The damaged-data case also splices in reader.errorString(), which comes from the image library, is not translated and means little to a user. The caller probably puts the phrase into a sentence of its own, so I need to check the call sites to confirm the short forms still read naturally there.

I am trimming each tr() string to its core fact. I keep the width, height and MaxPixels / 1000000 arguments in the size message, since they are the useful part, and I drop errorString from the damaged message entirely. Adding more context would only bring back the clutter. Because the tr() source texts change, the translation catalogs need updating so no stale entries remain. Tests that compare problem text should pin down the exact new strings for each of the four cases, including the numbers in the size message.